The fuzz regression test only replays kept inputs for the line_reader and quoted_record targets. The page_cleaner, pipeline and word_scanner fuzz targets have checks too, but their saved corpus inputs are never run in the normal test suite. A regression in those components would go unnoticed until someone fuzzes again. All five targets should be covered.

Right now ChecksByTarget maps only "line_reader" and "quoted_record" to their fuzz::Check functions, and the parameterized FuzzRegression suite is instantiated with just those two names. KeptInputsPassTheCheck therefore runs only the kept inputs for those targets. The checks for the other fuzz targets probably live in the fuzz directory under matching header names. I include those headers and register CheckPageCleaner, CheckPipeline and CheckWordScanner under their target names.

The map and the ::testing::Values list are two separate lists of target names, and they have to agree. A name that is in the values but not in the map would fail the lookup. A name that is in the map but not in the values would silently go untested. I could build the parameter list from the map's keys, but I keep the explicit list in alphabetical order to match the map, so the generated test names stay readable and stable. I still need to check that each new target has a kept-input directory in the layout the test expects. I also need each check to pass on every saved input, and each suite instance should run non-empty.